On a fresh profile's first start, the content-blocking lists compile right as the first page loads. The compile takes seconds of work on every core and starves that page. The compile should wait until the first page has finished loading, so the browser's first impression isn't slowed.

Right now `startCompile` launches the helper subprocess as soon as it is asked. It is asked when blocking is enabled and no compiled filter is found, which on a fresh profile happens alongside the first navigation. Pages already load unblocked while the lists are `Preparing`, so nothing depends on the compile finishing early. That means deferring it costs nothing but a slightly later filter.

I'll give `ContentBlocking` two notifications, `pageLoading()` and `pageLoaded()`. `ViewBlocking::loading` and a new `ViewBlocking::loaded` forward them, and the view calls `loaded` on `WEBKIT_LOAD_FINISHED`. If `startCompile` runs while the first page is loading and none has finished yet, it records that a compile is waiting and returns. `pageLoaded` then starts it. Once any page has loaded, later loads never hold the compile back, so only the first page is special. A compile requested with no page underway still starts at once.

The test should cover both cases. With no page on its way, the helper appears immediately. With a first page, no helper exists at commit, and one appears after the load ends. In both cases lists stay `Preparing`, and closing ends the helper.